Today the genetic map is loaded whole: every chromosome's points stay in memory for the entire run. With large, dense maps this wastes a lot of memory, even though the table is worked through one chromosome at a time. Memory use should follow the largest single chromosome rather than the whole map. Maps read from a pipe must still work.

Right now gmap_read parses every row and files the points into g->chroms, keyed by chromosome name. It rejects a chromosome that shows up again after others, so each chromosome's rows are contiguous. gmap_start then walks a const gmap. Because the rows are contiguous, I can make one checking pass that records, for each chromosome, the file offset and line number where its rows begin. Later I reread just that chromosome into a single reused vector, cur, when gmap_start asks for it. To do that the reader needs to report the file offset of buf[0], so fill has to advance it as it shifts the buffer. I also pull the row parsing out into a shared helper so both passes reject and report rows the same way.

A pipe cannot seek, so I test lseek and fall back to keeping the whole map in chroms. I keep the fd open in the gmap for the rereads. As a result gmap_start, and load in the caller, take a non-const gmap. Tests should check that the two paths interpolate the same, including the first and last chromosome. They should also cover comment lines that fall before a chromosome's rows, the one-point chromosome error, and lookups of the same chromosome twice in a row.